Several modal wait loops (the "Strike ENTER" notice, the error box, and other menu and list loops) each carry their own copy of the same code. That code empties the keyboard buffer and keeps only the last key. I want that behaviour written once and shared, so the dialogs cannot drift apart and future fixes land everywhere.

Right now strike_enter_box and error_box each start their loop the same way. They set key to 0 and input to false, call get_key while key_waiting() holds, keep the last value and set input to true. wait_for_close_key repeats that block word for word, and pick_list repeats it on a key it has already declared. I'll move it into one keyboard routine beside get_key, declared next to get_key in the header. It takes every waiting key and returns the last one, or 0 when none was waiting. Each caller then sets input from key != 0, and the click handling after it stays as it is.

One subtle point: the old code set input whenever a key was read, even one whose value was 0. The new code treats 0 as "no key". That only differs if get_key can return 0 for a real keystroke. The extended path ORs in 0x200, but I still need to check the plain path. Tests should cover: no keys gives 0 and no input; several queued keys give the last one; Enter or Esc still closes after other queued keys.